When service charges load, each window's start date is rolled forward to today and the room service table on disk is rewritten. That rewrite empties the table and appends everything again. A write that fails part way can leave the table empty or short, and the service charge windows are lost. Only the dates change, so a failed save should leave each window as it was. The table must never be emptied, and the next load can simply roll the dates again.

Today `LoadServiceCharge` walks the `windows` cursor over the in-memory `images.roomserv`. It steps each `start_date` forward by `wheel_day` until it reaches today, and calls `SetString` and bumps `changed` on every step. If anything changed, it opens `roomserv.KUV`, calls `file.Zap()`, and appends the whole record block taken from the image bytes. A `CFileException` is caught and ignored, on the belief that "the file keeps what it had". That is false once `Zap` has run: a failure in `AppendRecords` leaves the file empty or holding only part of the windows.

Only the date fields move, so I want to write each record back into its own slot with `Go(i)` and `PutRecord`. A write that fails then leaves that one window with its old date, which the next load rolls again. I also keep the original date and compare against it after the loop, so each window is set once and counted once rather than on every step.

I write back only when `file.RecordCount()` equals the cursor's `count` and the byte image is long enough. If another station has changed the table since we counted, slot i may no longer be window i, and skipping the save is better than writing into the wrong slot. Without the try/catch, I still need to check what `PutRecord` does on a failed write, and whether it throws. A test should cover two things. First, a window whose date is already current is not counted as changed. Second, a failed write part way keeps every record in the file.